The draw history treats a Zusatzzahl that is merely unknown as if it were a real drawn value. For example, archive draws that carry no Zusatzzahl can still feed history statistics such as "Zusatzzahl drawn twice". Only Zusatzzahlen actually known for a draw should count. That keeps the statistics honest now that records can mark values as unknown.

In the DrawHistory constructor each record's Zusatzzahl is taken whenever the date is before the cutover and the value is at most 49. Otherwise it is 0. A nonzero value that also appears in the day's number mask gets the day's index pushed into zusatzzahlTwice_. Records now carry known-flags, and an unknown Zusatzzahl still sits in the bytes, probably as 0 for older readers. Nothing guarantees that a record without the flag holds 0 there, so the value in the bytes cannot be trusted on its own. I add record.knowsZusatzzahl() to the condition. An unknown Zusatzzahl then becomes 0, which the rest of the loop already treats as "no Zusatzzahl". That keeps the change to one expression and leaves the downstream logic alone.

Edge cases are draws before the cutover that have no Zusatzzahl flag, and known values above 49, which are still dropped. A test should build a pre-cutover record with an unknown Zusatzzahl whose byte matches one of the six numbers, and check that no zusatzzahlTwice_ entry appears.